When find() looks up a price level on the far side, it always prefetches and binary-searches its block, even when the position where the last lookup ended is already right. The usual pattern is a level found and then erased, or found absent and then created, and those repeated lookups should reuse that position. The comments should describe this.

Right now find() in FarLevels calls prefetch_prices(block) and then lower_bound(block, key) every time, and stores the result in last_at_. position_of() already checks last_at_ before searching. That check accepts the position when at ≤ block.count, it is either the end or key ≤ prices[at], and it is either 0 or prices[at-1] < key. So the insert and erase paths reuse the cached position, but find() never does. Often find() runs twice for the same price in a row, once to reach the level's queue and then again before erasing it. In that case the search is wasted. I'll have find() call position_of() instead.

The check is the definition of lower_bound, so it is correct for any block, even when last_at_ was set in a different block. I'll move prefetch_prices into position_of() so it runs only when a search is needed. This also means the other callers of position_of() get the prefetch on a miss. The comments on last_at_ and in position_of() need to say "the last lookup" instead of "find()". A test should cover repeated finds of present and absent prices, including after a block changes, and check that every result matches a plain lower_bound.